The property pane carries the rules for saving a measure, a recording's labels and tags, a balancing job's identifier and a comparison name. Those rules change document data (uniqueness checks, typical-measure references, linked twins, statuses, edited flags), but they can only be reached through the UI and cannot be tested or reused on their own. I want them in the editing layer, next to the existing point and placement saves. They should report an outcome instead of raising dialogs, and the pane should keep only the error messages and its own state. Saving must behave as it does today.

Today `PropertyPane::saveMeasure` does all the work inline. It checks that the identifier is unique among the point's measures with `NameTakenInGroup` at level 2, marks the record edited and runs `MakeMeasureConsistent`. It drops the typical-measure reference when the favorite's acquisition descriptor no longer matches. It then either syncs or unlinks a linked twin, depending on `syncLinkedMeasures`, writes the record, copies the point's units back into the stored point, re-evaluates statuses and sets the document modified. `saveDataSet`, `saveBalance` and `saveComparison` do smaller versions of the same thing. None of this needs the pane except the error dialogs, and `SavePoint` already shows the pattern I want: a free function over `CTandrelDoc` that returns a `SaveOutcome`.

So I'll add four functions in that editing file and declare them in its header. The measure and balance saves return `SaveOutcome`: `Missing` when the index is zero or the record can't be fetched, `NameTaken` on a clash, otherwise `Saved`. The pane maps `NameTaken` to `kMeasureNotUnique` or `kBalanceNotUnique` and returns true only on `Saved`. The label and comparison saves can't fail once the pane's guard passes, so they return nothing. I'll keep `if (!m_doc)` in the pane, because a pointer can't be handed on as a reference. The pane's `m_recordIndex` check in `saveDataSet` also stays where it is.

For the measure, `edited` goes in by reference so the caller sees what was actually stored. That includes a cleared typical reference or cleared link ids, and the pane's `m_stored = m_measure` only holds if it does. The point is passed as an index plus an optional pointer. The pane passes null when `m_pointIndex` is zero, and the function copies units only when both are present, which matches the old `if (m_pointIndex)` guard. The editing file will need the headers that declare `MakeMeasureConsistent`, `ReevaluateMeasureStatuses` and the database settings. I'm assuming those are the measure-rules, data-status and db-settings headers, and I should check that. The header needs the data record definitions for `ScalarRecord` and `BalanceRecord`.

One real difference is the comparison name. The pane copied `sizeof m_comparisonName`, but the new function only gets a `const char*`, so it has to copy a fixed size, `kComparisonNameSize`. I need to confirm that this constant equals both the pane's buffer size and the size of a `compareNames` entry, or the copy over-reads or truncates. The index is documented as 0..15 and is not range-checked in the function. That matches the old code, but callers must respect it.

The balance save still copies only `name` and sets `hdr.edited`, as the old comment says. The recording labels still skip invalid scalars, set `hasLabel` for a non-empty label, and mark a record edited only when its bytes actually changed. Other callers of these pane functions, if any exist, probably need nothing new, since the pane's signatures stay the same.

Tests should cover the following. A measure with a clashing identifier returns `NameTaken` and leaves the stored record untouched. A descriptor change against the favorite clears the typical reference, and a matching one keeps it. With syncing on, the twin receives the descriptor, averaging type and averages. With syncing off, both sides lose their link ids. Units reach the point only when a point is given. Index zero yields `Missing`. For labels, unchanged scalars stay unedited and invalid ones are skipped. A balance save with a taken name changes nothing.